The indexer test that counts abandoned loads hangs forever if the expected load never happens: it waits with no time limit. It should fail within a bounded time instead. Whether it passes or fails, it must leave the global message handler and logging filter rules restored, so later tests are not affected.

Right now the test turns on the rutinero.indice.debug category, installs the Oir message handler (keeping the previous one in anterior), starts an Indexador, and then spins on QTest::qWait(1) until cargas becomes nonzero. If no load ever arrives, the loop never ends and the test run hangs. Restoring the handler and clearing the filter rules only happens after that block, so any early exit would also leave Oir installed for the rest of the run.

I'll swap the loop for QTRY_VERIFY_WITH_TIMEOUT with 60000 ms, so a missing load fails with a clear message. That macro returns early from the slot on failure, so moving the cleanup to the end no longer works. A small local struct whose destructor reinstalls anterior and clears the rules handles every exit path. It is declared before the Indexador scope, so the Indexador is destroyed before the handler is restored, as it is now. This probably relies on anterior being static or a member, since the struct's destructor refers to it directly. That still needs a look. The abandonos == 1 check stays as it is.